The OFDM table dialog builds its own OK and Cancel buttons, its own table header style and its own layout by hand, instead of using what the other dialogs share. The result is duplicated code, and the dialog can drift from the common dialog look whenever that look changes. I want this dialog to get its buttons, header appearance and layout from the shared dialog and table code, so that it looks and behaves the same as before: toolbar on top, then the table, then any extra widget, with OK and Cancel at the bottom.

Right now the constructor creates two ui_push_button_t objects, turns off autoDefault and fixes each at 80 pixels wide. _init_table then sets up the horizontal header directly: centred titles, no section highlighting, a fixed height of 24, a minimum section size of 68 and stretch resizing. build_layout puts the buttons in a QHBoxLayout with a leading stretch, places the toolbar, the table, the optional extra widget and that button row in a QVBoxLayout with margins and spacing of 4, and passes the result to set_dialog_layout. None of this is specific to OFDM. It is the same boilerplate every table dialog needs, and copying it means each copy must be kept in line with the others by hand.

I'll move the header setup onto ui_table_view_t itself as a method that any dialog's table can call, because the settings are a property of how these tables look, not of this one dialog. For buttons and layout I'll use the dialog base's add_dialog_button and set_content_and_buttons. I still need to check that add_dialog_button keeps autoDefault off and the 80-pixel width, and that set_content_and_buttons uses the same 4-pixel margins and spacing and right-aligns the buttons. Otherwise the dialog's appearance changes without anyone noticing. I prefer these helpers to a local helper function in this file, because the whole point is that the dialogs stop each carrying their own copy.

The content is a QList of toolbar then table, with the extra widget appended only when it is non-null. That keeps the order and the null case the same as before. The clicked connections still refer to ok_button_ and cancel_button_, so OK still runs _on_ok_clicked and Cancel still calls reject. The QHBoxLayout and QVBoxLayout includes are no longer needed. QHeaderView stays, since verticalHeader()->hide() still needs it. The helper's declaration needs a short comment describing the header it produces.

On the test side, the OFDM tests carry their own choose, type, spin, current, items, open_editor and press_return helpers, plus a panel and screenshot helper. Those belong in shared test support so tests for other setup trees and dialogs can reuse them. The OFDM tests then pull them in with using declarations, and open_editor becomes a thin wrapper that passes the dialog's table. Tests should pin down that the column titles and row contents are unchanged, that the cell editors still open and commit on Return, that OK applies the edits while Cancel rejects the dialog, and that the screenshots still show the same layout.